The auto-updater accepts a downloaded installer as soon as its MD5 matches the signed update descriptor. Publishers want the descriptor to carry the installer's SHA-256 as well, and want only a matching SHA-256 to mark an installer as the one described. The MD5 becomes optional, and a descriptor without a SHA-256 must not lead to an install.

Today `UpdateDownload::verified` takes the installer's MD5 in upper case and compares it exactly with the descriptor's `checksum()`, field 5. That MD5 is the only thing tying the downloaded file to the signed descriptor, and I want a stronger digest to carry that weight. So the descriptor gains field 10, the SHA-256 as 64 upper-case hexadecimal digits, with an accessor next to `checksum()`. `verified` then requires the SHA-256 to match exactly and checks the MD5 only when field 5 is non-empty. An empty SHA-256 field returns false rather than falling back to MD5 alone, because a fallback would keep the old behaviour for every descriptor that omits the new field.

The header comments change with it: the class note says "digests", and the Updater's second check before it starts the installer is described the same way. That Updater code probably calls `verified` and still needs a look. I also need a SHA-256 in `FileDigest` next to `md5`. The test helper `publish` takes an optional MD5 and SHA-256 so cases can blank or corrupt either one. Tests should pin down four cases: a matching MD5 with a wrong SHA-256 is rejected, an empty MD5 with a correct SHA-256 is accepted, a missing SHA-256 is rejected, and lower-case digits do not match.